The port dialog accepts only serial port names. A sensor behind a device server or a Modbus gateway cannot be picked easily. Users need to enter a host and port, have the dialog build the network name for them, and find recently used network ports in the list next time.

Today TDialogCOMPort has just the ComboBox1 name field. IsAcceptableName accepts any non-empty name without control characters, so a half-typed "modbus-tcp://gw" would be taken as a port. I want a separate host-and-port entry widget, held as a NetworkEntry member beside ComboBox1. A scheme, host and port typed by hand in the combo box is error-prone: IPv6 needs brackets and the port can be left out. The widget builds the name and pushes it into ComboBox1. Editing the combo text shows a parsed network name back in the fields and leaves them alone for serial names. IsAcceptableName gets the stricter rule: a network name counts only if it parses completely.

Line detection should be disabled for network names, because baud and parity mean nothing there. Recently used network names get appended after the local ports. Tests should pin down the scheme, IPv6 brackets, recall of the names, rejection of "tcp://gw:0" and "tcp://::1:502", and the detect button state.